When the trace writer hits an I/O error, only the first caller sees the real cause. After that, every later call on the affected frame store says just "frame store writer failed", and later sends to the writer say just "trace writer failed". The original reason, such as a disk error, is lost by the time most callers look at the error. This makes failures in long captures hard to diagnose. Later errors should keep their generic prefix and should also name the writer's first real error, so that any caller can tell why the store stopped working.

Today FrameStore tracks failure with a single `failed_` flag. `commit_chunk` sets it when `capture_->commit_chunk(chunk)` returns an error. That error goes back to the caller once and is then thrown away. After that, `check_appendable`, `insert_frame`, `insert_store`, `drain`, `layout`, `frame_len` and `frame` all return the same `writer_failed()` error with the fixed text "frame store writer failed". The writer side loses its cause the same way. `TraceWriter::send` returns a bare "trace writer failed" once the channel is gone. It says nothing about what `WriterLoop::fail_all` was given, even though `fail_all` passes the message to the current chunk's handle and to each queued chunk.

The fix is to remember the first cause and attach it to every later error. In the writer I add an optional `failure` string to `WriterShared`, guarded by the existing mutex. `fail_all` records `error.message` there if nothing is stored yet, so the first error wins. `send` then builds "trace writer failed: <cause>" under the same lock. If no cause was recorded, for example when the receiver simply went away, `send` keeps the old plain text.

In FrameStore I add a `std::string failure_` next to `failed_`. `commit_chunk` sets it to `handle.error().message` at the same moment it sets `failed_`. `writer_failed` then takes the cause and returns "frame store writer failed: <cause>", or the plain message when the cause is empty. I keep the `failed_` flag rather than treating a non-empty string as the failure signal. Other code may set `failed_` without a cause, and an empty message must not hide a failure. In `insert_store` either side may be the failed one, so I pass `failure_` when `failed_` is set and otherwise `other.failure_`.

I considered storing the whole IoError instead of just the message. The messages are all that later callers need. The error kind stays broken_pipe on purpose: the store is broken, whatever the original error kind was. Replaying the original kind could mislead callers into treating a dead store as a one-off invalid-input error. The strings nest naturally. The store records the writer's "trace writer failed: X", so its later errors read "frame store writer failed: trace writer failed: X". That is verbose but it keeps the full chain.

The header for FrameStore needs `<string>` and the new member. The shared-state header also needs `<string>` for the optional. `fail_all` takes the lock only briefly and releases it before calling `handle->fail` or `close_receiver`. I still need to check that none of its callers already hold `shared_.mutex`, because that would deadlock.

The existing test `AFailedWriteFailsTheChunkAndTheNextCommit` should pin down the exact chain. The first lost chunk reports the original error. The next append reports "trace writer failed: " plus that error's message. A further append on the now-failed store reports "frame store writer failed: " plus the previous message. `store.failed()` stays true throughout. It would also be good to check that an empty cause still gives the plain message, but that path may be hard to reach from a test.